The mount table tests pin down the parser's internals: entry counts, the index of particular rows, device numbers and direct calls to the escape helper. They break when the parsing is reorganised even though users see nothing different. They also need a Linux-specific system header only to build device numbers. The tests should instead check what matters outward: which storage volumes are listed, once each and in table order. They should say plainly what that list covers.

At present the test ParsesFieldsAroundTheOptionalOnes parses kDesktop and asserts many details. It expects exactly 15 entries and specific fields of entries[9] and entries[11]. It checks device numbers built with makedev, which is why sys/sysmacros.h is included. It checks typeOfDevice for a known and an unknown device, and it calls MountTable::unescape on valid octal escapes and on malformed ones. Next to it, ListsStorageVolumesOnceInTableOrder already checks the outward result, the volumes() list, which includes "/media/user/My Disk/". So the space escape in a mount point is already covered through the path users see. I intend to delete the field-level test and drop the sysmacros include, which nothing else in the file needs once makedev goes. I would rather not rewrite the old test against new indices, because it would stay tied to row order and private helpers. The same approach is being applied to the main window test, which now checks only parents, enabled state and the label.

I will put a short comment above the volumes test stating what it covers. Kernel, device and run-time places are left out, as are images and desktop helpers. A mount point mounted twice is listed once, as the last mount. Escapes are undone. The cost is that malformed escapes, such as a short octal, "\999", "\x41" or a trailing backslash, and typeOfDevice are no longer tested here. Whether they are tested anywhere else still needs a look. If kDesktop has no line that exercises them through volumes(), a case should be added there rather than testing the helpers directly.